Every form that shows a small picture button (the blue "?" hint button, the red "〒" postcode button, the "×" clear button, the arrow buttons) builds it its own way. Some forms have a private helper, others repeat the same create, set picture, set tooltip lines inline, and the helpers disagree on arguments and sizing. The customer-information form also wraps shared helpers for no reason and builds its data table by hand. I want picture buttons created one consistent, shared way across all forms, with on-screen results unchanged, so that future layout fixes only have to happen in one place.

In the customer-information form, Frm顧客情報, there is a file-local pictureButton that takes a glyph string and a colour, calls PictureButton::glyph itself, and always makes the button 420 by 420. Next to it sits a local label function that only forwards to MasterControls::label, and the dat顧客 model is built with a bare new WorkTableModel followed by setObjectName. OvreltaControls has its own pictureButton with a different signature (an icon and one square size). Frmコード, Frm商品情報, Frm設定 and Frm表紙Controls each do add<PictureButton>, setPicture and, in some forms, setToolTip inline. Four shapes of the same few lines.

The cause is simply that no shared helper exists in Placement for picture buttons, while Placement already has add, label and button. So I add Placement::pictureButton next to button, taking parent, object name, a QIcon, tooltip, left, top, width and height, and doing exactly the add, setPicture, setToolTip sequence. Placement.h only needs forward declarations of PictureButton and QIcon; the .cpp includes PictureButton.h.

I take an icon rather than a glyph string plus colour because OvreltaControls passes standard style icons for its arrow buttons, so a glyph-only signature would not serve every caller; callers that want a glyph call PictureButton::glyph themselves. I take separate width and height instead of one size because Frm表紙Controls places its hint button at 555 by 630, which a single size cannot express. That means the square callers in OvreltaControls pass the size twice, and the customer form passes 420, 420 explicitly where the old helper hard-coded it.

In this form I also drop the forwarding label wrapper in favour of a using declaration for MasterControls::label, and replace the manual model construction with MasterControls::dataControl, which probably creates the WorkTableModel with the given columns, parents it to the form and sets the object name; I need to confirm its signature and that it parents the model the same way before relying on it. The local button wrapper stays, since it supplies the 420 height and a default width that the callers here depend on.

One edge case: cmd詳細クリア used an explicit Qt::black colour. I intend to call PictureButton::glyph with only the "×" text, which is only correct if glyph's default colour is black; I must check the declaration, and pass Qt::black explicitly if it is not. Forms that never set a tooltip (Frm設定, Frm表紙Controls, and the hint buttons in OvreltaControls) now pass an empty tooltip, which should be indistinguishable from not calling setToolTip at all, but is worth a glance. Each touched form needs the Placement.h include; Frm設定 and Frm表紙Controls probably already have it or an equivalent, which I should verify at compile time.

A test should build each affected form and pin down, for every picture button, its object name, geometry (position and both dimensions, including the non-square 表紙 hint button), tooltip text, and that a picture is set. For the customer form it should also check that dat顧客 exists with that object name, carries the six expected columns, and is still the data source of Grid顧客マスタ. If pixel colour of the "×" glyph can be sampled cheaply, that guards the default-colour assumption.